The opt-in start-up cache under NATIVE_WRAP_CLASS_CACHE_DIR currently makes a dynamic archive and has each later launch check it in a throwaway JVM before promoting it. That launch waits on the check. The wanted design records the classes once, then has the launcher itself build a static archive in the background and prove it serves the tool. That background work must be able to launch java exactly as the tool's run does, including commands too long for the system.

Today the java command is assembled by the member `javaCommand`. It quotes `java_exe_path`, adds the options when they are non-empty, adds `-cp` with `buildClassPath()` only when `num_of_classpath_jars > 0`, and appends the tail in place. The argument-file fallback is tied to the object in the same way: `argumentFileContent`, `argumentFileCommand`, and the `ArgumentFile` guard, which is hidden in an anonymous namespace in the implementation. The only outside user is `runCheck`, reached through the `run_check` callback in `ClassCacheRequest`. The new cache drops that callback. The builder works from what the request carries (`java_program`, `jvm_options`, `class_path`), with no `JavaCommandLine` around. So command building has to stand on its own.

I am turning the three builders into free functions that take the program, the options and the class path as text. `JavaCommandLine` then feeds them through a small `classPathIfAny`, which returns empty without jars so java still gets no `-cp`. The alternative is to keep the members and give the builder a command-line object. That would drag the whole launcher state into the cache code.

`ArgumentFile` moves into the header, with its destructor defined out of line. `runCheck` goes away. `runWithArgumentFile` still needs a look so that it uses the new functions.

Tests should cover several cases:
- an empty class path omits `-cp`;
- empty options add no stray text;
- the tail is kept verbatim;
- the argument file holds the options and the class path;
- an `ArgumentFile` whose create never succeeded removes nothing.